NeuQuant learning can now take a vectorised path for the winner contest and the neighbour moves, but no test shows that it learns exactly the same palette as the portable scalar code. That matters most when the network size is not a whole number of vectors. We need a test that compares the two paths over a range of palette sizes and fails on any difference.

The learning loop can run a vector contest and a vector AlterNeighboursAVX2. That routine takes a mirrored radius-power table and works in 32-bit lanes. Its comment argues that the products stay within 31 bits and that the division rounds toward zero, as the scalar one does. The existing pinned-digest test checks only fixed outputs on whatever path the machine picks, so it cannot show that the two paths agree. My plan is to run TNeuQuant twice on the same Grainy(320, 240) image at sample factor 100. The first run uses the default kernels. The second runs with OXPortableKernelsOnly() set, and the flag is reset to false straight afterwards so later tests are not affected. Then I compare each palette entry's b, g and r.

The palette sizes should sit around the vector width of 16. Sizes 2, 5 and 15 fill no whole vector, 16 is exactly one, 17 and 31 leave a partial last vector, and 64 and 100 are larger. These cover the tail and the clamped neighbour ranges at p0 and p1. A SCOPED_TRACE on the size and the index on each failure will make a mismatch easy to find.